The F7 developer speed-up toggle changes the frame rate and how fast scripted NPCs walk, but it leaves the player's own movement speed unchanged. Turning speed-up on should also make the leader move much faster, and turning it off should restore normal walking speed.

Today the F7 handler in anywhere_keys flips flag_speed_up. It sets talk_walk_speed to 20 or back to the talk default, sets the frame rate and shows a timed message, and that is all. The leader's run_mode.speeds keep their values, so the player still crawls at walk pace while everything else is sped up. I plan to give run_mode a set_speeds helper and have the toggle call it with 60 when the flag goes on and leader_walk_speed when it goes off. The field code's local speed_walk should then alias leader_walk_speed, so the number lives in only one place. The script op speed_up_off has to reset the same state, meaning the speeds and talk_walk_speed as well as the frame rate. Otherwise a script could leave the player fast.

The developer-keys test for F7 pressed twice should check both speed slots: 60 while speed-up is on and 5 once it is off. This file then needs the talk_view header, which is probably where run_mode is declared.